After Save, the status bar says something like "Finished saving; 2 cells were changed to values the receiver takes." That count mixes up two different things: cells the pre-save check repaired, and free texts that Save rewrote to fit the file. For the texts, it never says what changed or why. A user whose bank name lost a letter or a comma can't tell what happened.

Save should report text changes by their cause: letters the file's code page lacks are saved as "?", "," is saved as ";", and line breaks are dropped. Each cause gets its own count, alongside any repaired cells.

Today mnu_save_Click takes the number of cells valideer repaired and keeps it in `repaired`. Before writing, it calls hmf::keep_texts_as_written, which returns how many texts it put into the form the file gives back. It calls apply_bnames when that number is positive and adds it to `repaired`. At the end, one status message covers the total, worded as "cells ... changed to values the receiver takes". The reason behind each text change is lost at that point, because keep_as_written only answers true or false.

I want keep_as_written to record why a text changed, not just whether it did. Three reasons can apply: the text holds a character with no ANSI code, it holds ",", or it holds "\r" or "\n". One text can hold several of these, so it counts under each. keep_texts_as_written then returns a small TextChanges struct with one count per reason and an any() test. In mnu_save_Click, `repaired` stays just the valideer count and becomes const. The text counts live in a separate `texts` variable, declared before the filename dialog with zero counts, so the paths that never reach the rewrite leave it empty. apply_bnames keys off texts.any().

I could keep a single integer and only reword the message. That would still hide which of the three rewrites hit the user, and the test case with a Polish letter and a comma shows that the reasons differ. Building the sentence inside mnu_save_Click would bloat it. Instead, I'm moving the wording into a save_note unit, where save_note::changes(repaired, texts) returns an empty string when there is nothing to report. Then the status bar is only set for a non-empty note, and the wording can probably be tested without a window.

The hand-edited-file test should now expect "Finished saving; 1 text was saved with \"?\" for letters the file's code page lacks; 1 text was saved with \";\" for \",\"." Tests for the note itself should cover singular versus plural, a cells-only repair, and a text counted under two reasons. Callers of keep_texts_as_written elsewhere, if any, still need a look, since its return type changes.